A campaign's pair results do not say which columns each flight was compared on. Nobody can tell from them which height column was used and of what kind, which parameter column and in what unit, which uncertainty column and at what coverage factor, or how the two uncertainties were combined. These facts should be recorded for each flight of every pair and carried into the pairs CSV and the report, so that comparisons can be audited and mixed inputs spotted.

At present `PairResult` keeps only each flight's `FlightIdentity`. `readFlight` receives that identity alone, so what it works out along the way is lost once it returns: the height column name, the parameter name (kept only for slot 1, as `parameterName_`) and the uncertainty column. The height kind also sits on the identity, and `checkHeightKinds` reads it from there. I am adding a `ComparedColumns` per slot to `PairResult`. It holds the height, parameter and uncertainty column names, the height kind and the coverage factor, which defaults to `FlightIdentity::kUnknown`. I am also adding the `UncertaintyRule`, defaulting to Independent, and an `apart` note. `readFlight` then takes the whole result and fills its slot's columns as it goes. Keeping these apart from the identity is right: they describe this comparison, not the flight itself.

A read can fail partway, so the names stay empty where it stopped, and the CSV leaves the coverage blank when no uncertainty column was found. `checkHeightKinds` now takes the columns. The CSV header, the row writer and the report's per-slot counts need updating too. Tests should check the new CSV columns for a judged pair, blank fields for a pair skipped mid-read, and that `uc_rule` is empty for unjudged pairs.